On the practice board, the judging delay box (Combo2) and the text size box (Combo3) open in the smaller 10.5 pt font used by their neighbours. They should show the board's 12 pt font. Their look is meant to be pinned by a test of control places, fonts and texts.

In buildControls, Combo2 gets its font from text105, as do Check5 and Combo1 next to it. Combo3, the list of text sizes that ends with g.largestTextSize, also gets text105. But these two combo boxes should show 12 pt, the board's default size, and text12 is already available in buildControls. The cause is probably that the font line was copied from the control beside each box. The fix is to give both boxes text12 and leave Combo1 and Check5 on text105. I'll add a short comment at Combo2 saying that, unlike Combo1, it keeps the board's 12 pt, so nobody "tidies" it back to match.

A table-driven test, controlPlacesFontsAndTexts, should pin each control's place, font family, point size, boldness, text and list items on both the plain board and the browser board. For the browser board I still need to check that the same construction code applies to it. The test should cover both combos at 12 pt with their entries, such as "2", "3", "4" for Combo2, and Combo1 still at 10.5 pt.